When a fax arrives, the modem's caller information between the rings (the calling number and the dialled number) is lost. The received fax's record should keep both values, so a user can see who sent a fax and which number they dialled.

Today a ReceivedCall carries only the finished call and its CallRecord. record_received fills the fax's remote_id, pages, pdf, status, reason and port, but nothing the modem said between the rings. So the caller number and the called number never reach the stored fax. The lines are parsed while ring counting already reads them, and the wait now hands the result back. I keep the values on ReceivedCall next to the record, because that is what on_call_over gets. That way record_received can copy caller and called into the fax. I avoid widening CallRecord, which serves the log line and the per-fax command.

This test in ReceiveChild is the end of that path. I set received.caller_id to "555 0100" and "100", call on_call_over, then read the fax back with read_received_fax. It should show caller "555 0100" and called "100" beside the values it already checks. Parsing edge cases, such as an unanswered call's number, control bytes and length, belong in the RingWaits test, not here.